The sources are not formatted to one consistent layout. Some call sites break lines by hand at different widths. Lambdas passed to QMetaObject::invokeMethod are wrapped in varying ways. Short switch cases are laid out inconsistently from file to file. Long argument lists are split wherever the author happened to stop. The result is noisy review and whitespace churn whenever someone runs the formatter locally. The whole tree, including this benchmark's source, should match what the project's clang-format style produces. Behaviour must not change at all.

In this benchmark source, the blocking-queued loop in run() and the wake-up call after it each put the whole QMetaObject::invokeMethod call on one line. The QProcess argument lists for curl and for the python3 http.server are wrapped by hand, with continuation lines aligned under the opening brace. The formatter breaks these differently. It moves the lambda-taking invokeMethod calls onto a new line after the opening parenthesis. It starts the brace-initialised argument list on its own line and packs as many QStringLiteral arguments per line as the column limit allows. So the job is to run clang-format across the project with its configured style, not to hand-tune a few spots.

Running the tool rather than hand-editing is deliberate. Matching its output by hand is fragile, and the next local run would undo any manual choices. The same pass also touches other sources. It joins short case labels onto one line, re-indents continued boolean expressions, and re-wraps constructor initialisers and long string concatenations. Every file is reformatted at once so the churn lands in a single place.

The risk here is purely semantic. Reformatting must not change the order of the QStringLiteral arguments. It must not drop the "*" after --noproxy or alter the "http://127.0.0.1:%1/big.bin" pattern. It must not move the trailing "wake the waiting loop" comment away from its call. Correctness can be checked by building everything and running the existing tests and this benchmark unchanged. A second clang-format run should also leave the tree untouched, which gives a check that could probably be wired into CI to keep it that way.